When a page or window asks for months year after year, or returns to a year it has already shown, the 二十四節気 and 六曜 it gets should belong to that year. A month's 冬至, 小寒 and 六曜 should not depend on the order of the requests or on which groups are asked for.

I suspect that per-year data, such as the sun's term table or the old-calendar month data behind `MonthRokuyo`, is probably reused across calls without checking that it belongs to the year, or the set of groups, now being asked for. A caller that jumps from 2028 back to 2027, or to 1873 or 2100, could then see the previous year's terms. I still need to confirm where that state lives. Keying it on the year, or rebuilding it whenever the year changes, seems better than dropping the reuse entirely, because pages ask for many months in a row.

The test should mix the order of years, repeat some of them, and include the edges 1873 and 2100. For each year it should scan January and December under the group strings "t", "tsm" and "tm", and expect 1/5 12/22 for 2027 and 1/6 12/21 for 2028. A matching check in the other file compares `MonthRokuyo` with `RokuyoIndex` of `LunarDateOf` for every day of the month. It also checks that 1872-12 still reports failure.